The `words` array in the parser test for exact command-word matching is wrapped by hand. It does not match the layout the project's automatic formatter produces, so any formatting check flags it. I want it laid out the way the formatter wants, with the same words in the same order, so formatting checks pass.

The test `CommandWordsMatchExactlyAndSetGetNeedASwitch` holds a `words` array of command words. It is walked alongside the `ids` array, so each word is appended with ";" and checked against the id at the same index. The array is split over two lines. The break falls after "unpark", and the entries have no column alignment. The project probably runs clang-format with a column limit. For a braced list that spans lines, clang-format lays the elements out in aligned columns, so the current wrapping differs from its output. I only want to reflow the array the way the formatter does, with "unpark" moving to the start of the second line and the columns padded.

The main risk is to the pairing between the two arrays. The order must stay exactly the same, because `ids` is indexed in parallel and the loop bound comes from the size of `ids`. I keep all fifteen strings and change nothing else. The `ids` line already fits the formatter, so it stays as it is. No new test is needed, since the existing loop still checks every word against its id.